The frame code owns global link state: the shared frame buffer, the reply length and the device address. Its request builders also transmit as a side effect. That ties building a frame to one global link and one serial exchange. It makes it hard to build a request without sending it, or to test frame logic on its own. Frame handling should only build and judge frames. Link state should live with the link.

Right now the frame module defines FrameBuffer, ReplyLength and DeviceAddress as globals and exports them. BuildReadRequest and BuildWriteRequest fill the header and then call LinkTransact themselves, so anything that builds a request also sends it. I want the builders to return the request size (the CompleteFrame result for reads, HeaderSize + EncodedSize + 4 for writes) and send nothing. The caller then passes that size to LinkTransact. The write builder has to keep its rule of always counting the payload checksum, even while an object's EncodedSize is still 0 because sizes have not been computed yet. The header comment should say that the value is expected at byte 15 already.

The buffer, the reply length and the device address move into the link's state, reached as Link.FrameBuffer, Link.DeviceAddress, Link.ReplyLength and also Link.LastReplyOutcome. HostAddress stays here because it is a protocol constant. FindReplyStart now compares against Link.DeviceAddress, so this file includes the link header instead of the serial one. Every caller of the builders, probably ReadObject and WriteObject, must now send explicitly. The tests must switch to the Link fields. They should still pin down that a read request is 19 bytes, and that bytes which never arrived still hold the request.